A long posted page message gets copied on the main thread. The engine first converts it to a string, and then it is copied again into a std::string before it is handed off for parsing. That extra copy of large messages blocks the main thread for no reason. The whole text should be held without a second copy. It should be freed where it is parsed, and the existing tests should keep passing against the new shape.

Today keyed_message_text returns a std::variant of std::string and DroppedMessage. For a short value it moves the peeked head into that string. For a long value it calls jsc_value_to_string and then copies the result into a std::string, so the main thread pays twice. The header now declares a move-only PostedText that wraps a GBytesPtr and exposes view(), which stops at the first NUL, and size(). keyed_message_text returns that type instead. handle_fallback_message takes it together with a support::Url origin. The conversion uses jsc_value_to_string_as_bytes, which keeps the engine's buffer rather than copying it.

In this test file the fixture's read() helper has to return the new variant. The unwrap helper that follows has to build its std::string from std::get<PostedText>(read).view(). It cannot move a std::string out any more, because the variant no longer holds one. The failure message in the dropped-value test needs to stream .view() as well. Because view() stops at a NUL, a test that posts text with an embedded NUL would see it truncated. The accepted and dropped cases themselves should stay as they are: same kinds, same lines, nothing written to stderr by the handler.